When an exchange's rate feed is loaded (the JSON format that lists hundreds of tokens), every token gets registered as a currency unit. Many of those tokens are ordinary words or unit names, such as TIME, NEAR, WELL, GAL and MIN. The tokens then take those words over, so lines like "time 2 + 3" or "5 gal in L" give different results once the feed is in.

Loading such a feed should leave existing notes computing exactly as before. Units should keep their names. Tokens the vocabulary does not know should be recognised only when written in capitals. Well-known currencies should still match in any case. Reloading a feed should keep its tokens.

Right now load_rates reads the feed and filters codes through usable_currency_code. That filter rejects the vars key and any code that a phrase detector matches as a whole word: ops, functions, scales, variable names and so on. It uses a lambda that only works inside that method. Units are not part of that check, because a currency code naming a unit is normal for fiat feeds. Every surviving code then goes to add_currency_units. That is reasonable for a central-bank feed with a few dozen ISO codes. An exchange feed lists far more tokens, though, and some of them are everyday words or unit symbols, and once registered they claim those words in every line.

I want a narrower policy that applies only when feed.format is ExchangeRatesJson. A code stays as it is if it is already in registered_codes_ or if is_known_currency recognises it through the localizer. That way ETH, AED, and codes an earlier load already registered keep their behaviour. Every other code goes into a new exact_case_codes_ set, and I drop the code from feed.rates if it names a unit whole, adding to feed.skipped for it. For the unit check I pull the lambda out into a free names_whole helper, so both usable_currency_code and load_rates can call it. I don't want to add units to usable_currency_code, because fiat feeds would lose codes that legitimately overlap with units.

add_currency_units needs a predicate that tells it which codes to match case-sensitively. I pass one that looks a code up in exact_case_codes_. That means the helper's signature changes wherever it is defined, and its matching logic needs a look to confirm the predicate is honoured. The header gets the new set. Since the set only grows, reloading a feed keeps TIME in capitals-only mode. A code that has been registered skips the filter on later loads, because registered_codes_ covers it.

The test should load a fiat feed first and capture the results of notes like "time 2 + 3", "near 4 * 2", "well 10", "5 gal in L" and "10 min in s". It then loads the crypto feed and checks that the notes are unchanged and that rates equals 5, since GAL and MIN are dropped. It should also check that "4 TIME in USD" converts, that ETH and AED work in lower case, that GAL stays gallons, and that reloading TIME alone gives one rate with the new value.